Every call that reads a reminder list folder currently returns a fresh copy of the folder's whole list of file references. It does this even when the cached answer is reused because the folder has not changed. Large lists hold thousands of files and are queried on every load, so this copying is wasted work. Repeated reads of an unchanged folder should hand back the cached result without copying it. The function must still always return a usable, possibly empty, list.

Today remindersInFolder builds a vector of shared_ptr<const StoredFile> and stores a copy of it in the folder's cache entry as answer. When the directory's identity check says the folder is unchanged, it copies answer back into out and returns it by value. Each call therefore copies the vector and bumps thousands of reference counts, even for the cheap cached path. remindersMatching in the store only iterates over the result, so nobody needs their own copy.

I'll make the cached answer a shared_ptr to a const vector, exposed as a FolderReading alias. The unchanged path returns that pointer. A fresh read moves out into a new shared vector, stores it, and returns the same pointer. Because the vector is const and is replaced rather than mutated, callers holding an old reading keep a consistent snapshot after a later rescan. There is one edge case. On the failure path, where fdopendir fails or the folder cannot be opened, nothing is assigned, so the pointer would be null. I'll fall back to an empty vector, and the header documents that the result is never null. The header's answer field and the caller in remindersMatching, which must now dereference, change to match. A test should check that two calls on an unchanged folder return the identical pointer, that a changed folder yields a new one, and that a missing folder gives an empty non-null reading.